When a tagged PDF is split into parts, a structure element with no content kids, such as a figure that carries only its /Alt text and names its page, is dropped. A reader of that part then loses the figure's description. The part that holds that page should keep such elements. The test PDFs also need a way to produce them.

The structure index records an element on a page only through its content kids. So OnPage never returns an element whose kids list is empty, even when its /Pg points at that page. When PartTree builds its keep map, such an element is never reached, and the part leaves it out. I will have CStructIndex register a kid-less element that has a page under that page, with kid -1 as a marker. PartTree then keeps the element and walks its parents, but never inserts -1 as a kid index. The Content comment needs to document the -1.

For a fixture, the test PDF writer needs a recipe option. For each page, after the /Para, it appends a /Figure with /Alt, /P set to the document and /Pg set to that page, and with no /K. The figure is not added to the parent tree nums, because it has no marked content. A test should split such a file and check that every part still holds the figure for its own page, with its /Alt intact, and holds no figure from other pages.